Detected eye boxes come out consistently shifted up and to the left of where the eyes actually are. The bias is small per box but systematic, so it shows up in every face. It affects both the box placed around a peak of eye hits and the box placed when eyes are located inside a rotated face. The boxes should be centred on the true eye position, with coordinates rounded to the nearest pixel rather than biased in one direction.

In boxAtPeak the box corner comes from the mean of the hit coordinates, sx / n and sy / n. Integer division truncates, so the centre lands below the true mean, and subtracting size / 2 carries that error into the corner. In findEyes the placed corner is computed in Q10 fixed point, as ex and ey minus size * 512, then shifted right by 10. That shift floors, which is a second step up and left. Each error is under a pixel, but they always point the same way.

For the mean I add n / 2 before dividing, which rounds to nearest as long as sx and sy are non-negative. They probably are, as sums of image coordinates, but that is worth checking. For the Q10 corner I use roundQ10, which probably already exists and rounds a Q10 value to nearest. It takes an int32_t, so I cast the int64_t difference. That is fine while coordinates stay small, but it still needs a check. The existing max with 0 still clamps the corner. A test should pin down that a symmetric cluster of hits gives a centred box, and that a corner at an exact half pixel rounds up instead of down.